`zentrofastctl reg query` prints its results only as text: the key's path, then one line per value, then the subkey paths. Scripts that want a value's type or data have to scrape that text. Other commands such as `mem`, `cpu` and `backup list` are getting a JSON mode, and `reg query` should have one too. It should print a single JSON object holding the key, its values (or just the one value asked for) and its subkey names. Each value's data should be readable as its type says, and its raw bytes should also be included so nothing is lost.

Right now Query opens the key and builds its output as a string while it reads. It writes the key's display path, then ValueLine for each value. With --value it writes just the one value and returns early. Otherwise it collects the subkey lines into a separate string, each one the display path joined to the subkey name with a backslash, and appends them after a blank line if there are any. Reading and formatting are mixed together, so adding a second format would mean duplicating every branch.

So I want to separate gathering from printing. I'll add a QueriedValue holding name, type code and bytes, and a QueriedKey holding a vector of those plus the subkey names. Both the single-value path and the enumeration path fill a QueriedKey. Then one PrintQuery picks the format. The text branch must give the same bytes as today: the display line, the ValueLine output, a blank line only when subkeys exist, then display + "\\" + name for each subkey. The JSON branch builds a JsonObject with "key", "values" and "subkeys". For subkeys it uses the bare names, not full paths, since a consumer can join them itself. I'll use the shared JsonObject and PrintJson from the JsonOutput header, as the mem, cpu and backup commands now do, rather than writing another hand-made JSON string escaper.

Each value becomes an object with the name, TypeName(type), the numeric type_code, a decoded "data" and a "data_hex" of the raw bytes. The decoded data starts out as the hex string. REG_SZ and REG_EXPAND_SZ become the text up to the first NUL, or the whole text if there is no NUL. REG_MULTI_SZ becomes an array through MultiTextEntries. I need to check that this helper returns something JsonObject can hold, probably a vector of strings. REG_DWORD becomes a number, but only when it is exactly four bytes, assembled little-endian. A short or long DWORD falls back to hex, so malformed data never has to be guessed at. Every other type, such as binary or QWORD, stays hex in "data" as well. data_hex is always there so nothing is lost.

There is one subtlety in the enumeration loop. I reuse a single QueriedValue as the buffer for EnumValue and QueryValue, then push a copy. In the single-value branch I can move it, because it is pushed only once. The error paths (value not set, cannot read, cannot open) still return through Failure before anything is printed, so JSON mode writes nothing to stdout on failure. That matches how backup list only prints JSON when there is no error. Subkey enumeration needs a plain std::string name again, because value.name is busy.

The flag is added only for "query", next to --regedit4 for export, as a bool in RegOptions. The help text points to docs/JSON.md, which probably needs a reg query section describing this object. HexBytes needs snprintf, so I should make sure <cstdio> is included.

Tests should pin down several things. First, the text output must stay identical for a key with values and subkeys, for one without subkeys, and for --value. In JSON mode:
- REG_SZ data with a trailing NUL comes out as the trimmed string.
- A four-byte DWORD becomes the right number, and a three-byte one stays hex.
- REG_MULTI_SZ becomes an array.
- Binary data is lowercase hex in both fields.
- Subkeys are bare names.
- --value yields exactly one value.
- An unset value gives the usual failure and no JSON.